Translating between Windows-style paths and host paths is currently part of the Machine class. It should live on its own, outside Machine, so Machine stays focused. Every caller, including this VT probe test, must move to the standalone form, with no change in behaviour.

This test, AForkedProcessesLeftoverIsRemovedFirst, places an old driver image at C:\Old\cpuinfo_signed.sys. It finds the host location by calling ToHostPathForWrite as a member on platform::Machine::Current(). It then creates the parent folders, writes the driver text with "answer=0x1000", and forks. Once path translation stops being a Machine member, that call no longer fits. The same goes for every other caller: archive, files, nofollow_fs, shell_link, private_files and the env_record fixture and tests. Each one moves to a free function in platform that takes the Machine as its first argument and comes from its own host_path header. I include that header here. I keep Machine::Current() as the argument so the mapping is exactly the one used before.

Behaviour must not change. The write mapping still yields the same host path. Callers elsewhere still treat an empty result as "not writable", which refuses Z:. No assertions in this test need to change. It should still show the earlier run's leftover driver being removed before the probe answers. While updating files.cpp, I also add the missing closing brace after OnlyAdministratorsWrite so the file compiles.